Two report windows, the analysis one and the report one, each carry their own private copy of the same helpers. One turns the logic's column names into header titles, the other turns the clock's time into a calendar date. The copies have already started to drift apart. I want one shared version of each, so both windows build headers and starting dates the same way.

Today the analysis window (TFanaliza) and the report window (TFraport) each define `headers_of` and `date_of` in an anonymous namespace. The analysis copy of `headers_of` takes a std::array of string_view of any size N. The report copy takes `auto names`, by value. Both loop over string_views and call `to_qt` on each. Both windows also convert `clock.now()` to a QDate before handing it to ReportFilters, which is why each includes storage/date_time.h. I move `headers_of` into this widget-helper header as a template over any range of string_views, taken by const reference. That covers the std::array callers and saves the copy the `auto` version made. The header then needs <string>, <string_view> and qt_text.h.

For the date, moving `date_of` next to `headers_of` would still leave every caller doing the conversion. I would rather have ReportFilters take a DateTime and convert it itself in its constructor. That way the helper has one home and both windows drop their date_time include. The ReportFilters header has to declare DateTime, probably by including core/process_records.h. Tests should pin down that headers keep column order and text, and that the calendar still opens on today's date.